Converting a large manage XML through its XSL stylesheet is slow, because the whole document goes through one XSLT run on a single core. Stylesheet authors should be able to opt in to splitting the output. A stylesheet that declares the top-level parameters `part` and `parts` (defaulting to 1 and 1) produces the k-th of n consecutive shares of its output. The conversion should then run those shares at the same time and keep the pieces in order, so that together they match a single run. Stylesheets that don't opt in must behave exactly as they do today.

Today `TransformToDocument` compiles `m_style` into a `StyleHolder` and calls `apply` with no parameters. It then hands the result tree to `output`, which keeps its version and encoding if it was active, or otherwise takes the stylesheet's output encoding. `TransformRootToDocument` either strips the source in place or transforms a copy of its root element. There is only ever one run, so a big document ties up one processor while the others sit idle.

A generic split of arbitrary XSLT output is not possible, so the split has to be something the stylesheet agrees to. The contract is the pair of top-level `xsl:param` elements named `part` and `parts`. I let `apply` take an optional params array and pass it straight to `xsltApplyStylesheetUser`. The result-adoption code comes out of `TransformToDocument` into a helper, so the single-run path and the parallel path finish outputs the same way. `PartsFor(wanted)` returns `wanted` only if all of these hold: more than one part is wanted, a stylesheet is loaded, it declares both params, and no stylesheet in its import chain uses strip-space. That last check matters because `xsl:strip-space` removes text nodes from the source when a run starts, which would mean concurrent runs mutating the same tree. Refusing parts in that case is better than copying the document once per part.

`TransformRootToParts` then shares one source `xmlDoc` read-only across threads. I see two places where libxml2 could write into it. First, XPath ordering numbers elements in document order through their `content` field. I do this once up front with `xmlXPathOrderDocElems`, but only if the root's `content`, read as a signed integer, is not already negative. Second, the root-stripping step, so I choose between in-place stripping and `copyNodeDocument` before any thread starts. Each run gets its own compiled stylesheet, because I don't want compiled stylesheet state shared across threads. Keeping `StyleHolder` objects in a vector means copying them must be impossible, or a copy would free the same stylesheet twice, so I delete its copy operations. I also still need to check that `TXmlLoadScope` and the buffer-size guard in `apply`, both of which touch process-wide settings, behave correctly when runs overlap.

Threads are joined by a scope guard, so an exception can never leave a thread running. If creating a thread throws `std::system_error`, that part simply runs on the calling thread. Part 1 always runs on the caller. Each run catches its own exception into a slot. Afterwards, the first failure in part order is rethrown, and before that every result that did get made is freed, so no output is touched. Only when all parts succeed does each result get adopted into its output. With a single output, or when `PartsFor` says 1, I fall back to `TransformRootToDocument` into the first output and set the rest inactive.

On the calling side, the manage-item conversion picks a part count from the number of children of the root. It is capped by a maximum and by the processor count, and then filtered through `PartsFor`. The conversion allocates that many converted documents and keeps the first as `ConvertedDocument` and the rest separately. Whatever reads converted documents has to collect all the active parts, which probably means more callers need a look.

Tests should cover `PartsFor` for these cases: both params declared, only `part` declared, neither declared, one part wanted, and a strip-space stylesheet. They should check that for several item counts (including 0) and part counts, the outputs concatenated in order give the same item sequence as one run, and that each item reports the right part and parts values. They should also check that a `xsl:message terminate="yes"` in one part raises an error and leaves every output unchanged.